A batch writes a log line for every statement it runs, and each one goes through HTML escaping even when it has nothing to escape. Statements run once per document can be long, so this copying adds up across a batch. Logging should do less work for ordinary lines, but the log page must stay byte for byte the same: markup characters are still escaped, and everything else, including quotes, ANSI Chinese text and empty lines, comes out exactly as it went in.

Today `TdmBatch::WriteLog` hands every line to `EscapeHtml` whenever `LogEnabled` and `LogLines` are set, and adds the result. Most lines are SQL text or messages with no `&`, `<` or `>`, so the escaper builds a new string that equals its input. I want a quick scan for those three characters, with the view added as is when none turns up and `EscapeHtml` still used otherwise. The check for a disabled log stays, now as an early return. In the same spirit, `StatementVerb` can trim the view in place rather than copy it through `Trim`, and `ExecSQLParams` probably wants a string case that passes the value straight to the parameter.

The risk is that the fast path and the escaper disagree on some input, and the page changes without anyone noticing. The scan only looks at `&<>`, so I have to be sure the escaper leaves quotes and high-byte ANSI text alone. Otherwise a line such as `客户 "X" 'Y'` would come out one way on its own and another way next to an `&`. An existing entity must still be escaped again, so `&amp;` becomes `&amp;amp;`. A lone `<` must still be escaped, and an empty line must still produce its own line.

The test job needs a way to inject log lines. I'll give `TestJob` a `log_lines` vector that `BeforeBatch` writes through `WriteLog`. Then the test can check the page directly: after the 69-character `=` separator, which is probably the end of the header `OpenLog` writes, the file should hold each expected line followed by `\r\n`, in order. The cases cover a plain INSERT, mixed markup, an existing entity, a single `<`, ANSI text with quotes, and an empty string.